Each front end (the command line, the Python module, the WebAssembly binding) builds its own runtime-error text and does its own min-run checking, so messages and limits can drift apart. One shared wording and one shared minimum-run rule are wanted everywhere, so users get consistent errors.

In this file, RuntimeFailure builds the first line itself from "runtime error ", the number, ": " and the description. It then adds the quoted offending item and the row on separate lines. The Python binding assembles a near-identical string in SetError. The wasm binding returns the description, the offending item and the row's word, and leaves the caller to compose the rest. The head of the message should come from one shared helper, RuntimeErrorHead, so the command line and the --min-run validation use the same text. The item and row lines here can stay as they are, because the CLI reports them on their own lines. The combined RuntimeErrorMessage suits Python and wasm, where everything goes into one string.

This file only needs the new include and one changed call. The rest of the change covers the other front ends: CheckMinRun replaces hand-written bounds, and the default comes from kSystemMinRun. A test should pin down that the CLI's first error line matches the Python message prefix for the same error, including number 7 for memory exhaustion.